Reading a large jorp.in in the answer checker is slow. Most of the time goes into page faults as the item value table is first touched, and there is one fault for each small page the table covers. Loading a big input should take much less time, and the checker's results and messages should not change.

Right now item_values is a plain global array of table_room + 1 int32 entries. It is zero until filled, and the loader writes into it by 1-based item index. At table_room = 501012 items that comes to about 2 MB, so filling it faults in hundreds of small pages one at a time, and those faults dominate the load time. My plan is to size the array to exactly one 2 MiB huge page, align it to that boundary, and call madvise with MADV_HUGEPAGE on it right after the file opens. Then the kernel can back the whole table with a single huge page. I prefer this to mmap-ing a separate region, because the array stays a zero-initialised global and the code that indexes it does not change.

The new size must still cover every index the loader uses. A static_assert that table_room is below the element count guards this, and entries above table_room are never touched. The madvise is only a hint. I guard it with #ifdef MADV_HUGEPAGE and ignore its return value, so where huge pages are unavailable it simply falls back to small pages. A test should check that a file with table_room items still loads, that one more item still gives the "prilis mnoho predmetu" error, and, optionally, that loading a large file is faster.